When the server stores a sale but the till's own follow-up fails (the shift's cash or the card's local copy), checkout treats the save as a plain failure. It shows the generic "save failed" handling and may fall back as if nothing was stored. This risks a double charge or a lost sale. Checkout should stay open so pressing OK again settles the sale without charging twice.

Today Confirm keeps a bool from SaveOrder, and any false leads to the same path. It shows "保存单据失败！" and then checks whether the server was lost, possibly switching to offline handling. Once SaveOrder can tell apart "server holds it, local part failed" from "nothing stored", one bool is not enough. Treating the first case as a full failure invites re-saving somewhere else and charging the card again. So I have SaveOrder return a SaveStatus and keep `stored` at SaveStatus::Failed when an exception is caught.

For ServerOnly I return OkResult::Failed right away. The cashier has already been told which part of the till's record failed, probably by SaveOrder itself. The checkout stays open and a second OK saves the same order again. The fingerprint and replace logic in saving should then settle it without a second debit. Only Failed goes on to the error box and the server-lost check.

Callers that compared the bool, such as the tests and the benchmark, have to compare against SaveStatus::Saved instead. A test should pin down that a post-commit local failure leaves checkout open, and that a retry stores the sale once with a single card debit.